The shapefile reader's indexing pass parses every record in full, copying all of its points, only to decide whether the record becomes an object. That is wasted work on large files. Indexing should do a cheaper check that still accepts exactly the records the full parse accepts.

Today ReadObject calls ParseRecord for every record and throws the points away, because all it needs to know is whether the record yields a shape. ReadParts builds a vector of part starts and then resizes and fills each part. ReadPoints always resizes its output. So the indexing walk allocates and copies the whole geometry only to discard it. I want a check-only path that shares the parse code, with ReadPoints skipping over the points when given no destination and ReadParts validating the starts as it reads them. I don't want a separate validator, because two copies of the rules can drift apart. The tricky cases are the part-start rules: the first start must be 0, starts must never decrease, and pointCount must not fall below the last start. The check-only path has to reject exactly what the full path rejects.

The test's Walk helper therefore runs both on every record. It expects the readable flag to equal the ParseRecord result, and the reported shape type to equal record.ShapeType. That pins down agreement on damaged records, on zero-length records, and on types that are not read.